The test helper has no way to make the server react to a COM port showing up or going away when it runs under Wine. The server watches for the system's notice that a COM port interface arrived or was removed, but Wine never sends that notice, so the tests cannot exercise the server's hot-plug handling there. I want a probe command, called as `port-notice arrival` or `port-notice removal`, that delivers that same notice to the server's waiting windows and prints how many windows received it. Then a test can add or remove a fake USB port and prompt the server to notice it.

The probe already has commands that add and remove a fake USB COM device (usb-add, usb-remove). It can list ports the way the server finds them (usb-list), and it can print any WM_DEVICECHANGE that reaches a window (device-changes). What it lacks is a way to deliver a device-change notice to the server. Under Wine the system sends no WM_DEVICECHANGE for a COM port interface. The server's message-only window therefore never hears about an arrival or a removal, and a test that adds a port sees nothing happen.

The fix is a new command, port-notice, taking the event name. It builds the record the system would send: a DEV_BROADCAST_DEVICEINTERFACE_W with dbcc_devicetype set to DBT_DEVTYP_DEVICEINTERFACE, the class GUID set to kelvo::kComPortInterface, and dbcc_size set to the whole struct. The size matters because Wine copies the record across processes by its size field, so an undersized header would arrive truncated. I leave the name empty. That probably means the server must not depend on the interface path and should rescan instead, which I still need to confirm in Win32PortArrivals. I could instead broadcast to top-level windows, as the device-changes command observes. But the server's listener is a message-only window of class KelvoPortArrivals, and broadcasts do not reach those. So the probe walks every HWND_MESSAGE window of that class with FindWindowExW, passing the previous match each time to continue the search. Taking the class name from Win32PortArrivals::kWindowClass keeps the two from drifting apart, which means including that header.

I send with SendMessageTimeoutW rather than PostMessage. The record lives on my stack and must stay valid until the receiver returns, and the call lets me count only the windows that actually took the message. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung server from stalling the test forever. Arrival maps to DBT_DEVICEARRIVAL and removal to DBT_DEVICEREMOVECOMPLETE. Any other word returns Usage(), which exits with 2. If there are no matching windows, the command prints 0 and still exits 0. The test then decides whether zero is a failure, which makes the output a clean signal of whether the server was listening.

Besides the new function, I need a dispatch line in wmain for exactly three arguments. I also need to extend the usage string and the header comment so the new command is documented next to the others.

A test should pin down several things. With the server running, port-notice arrival after usb-add should print at least 1, and the server should then list the new port. Removal after usb-remove should make it drop the port. With no server running, the command should print 0. A bad event word should exit with 2.